When a class list is available, the program has no way of knowing which child is at the computer, so the class record cannot attribute answers to anyone. It should ask "Chi sei?" at start-up and show the chosen name beside the tabs. A click on the name should ask again when the lock allows. Without a class list, nothing should change.

Form1 today builds its parts in crea_parti: Riscontro, EsercizioQuadrati, ControlloRisposte and Blocco. ControlloRisposte checks answers, but nothing tells it who is answering. The child's identity needs an owner that sits next to the lock, because a name change is allowed only when the lock permits it. I am giving that job to a separate QObject, held by Form1 as a unique_ptr and exposed through classe(), instead of putting more state into Form1. It owns the class register and the panel, and ControlloRisposte receives the register. That forces a new construction order: Blocco first, then the session, and ControlloRisposte after both.

Form_Load calls Avvia once start-up is marked complete. Form_Resize places the name to the left of Check1. The Enter shortcut in Form_KeyUp must skip the repeated Scelta while the panel is open, since that Enter belongs to the panel. A test should check that Enter with the panel open does not re-run the activity, and that with no class list no panel or name appears.